When Apple Weather fails and Open-Meteo takes over, the weather section's fallback notice only says that Apple Weather didn't answer and then dumps technical details. Users aren't told what to do about it, for example where Apple Weather's credentials file belongs. The notice should give plain advice on fixing the failure, above the technical details, and show nothing extra when there is no advice.

Today the fallback notice in WeatherSection holds a caption-font title, `noticeTitle_`, which is always the same sentence about Open-Meteo filling in. Below it sits `details_`, a monospaced, selectable label with the raw failure text. Nothing in the notice is actionable. I want a second caption-font label between the title and the details, using the window text color so it reads as guidance rather than a warning, and selectable by mouse so a path can be copied. A `setAdvice` setter should take the text and hide the label when the string is empty. That way a failure with no useful advice adds no blank line. I'm keeping the advice out of `setWeather` because the window builds it separately. It will probably come from the Apple failure note plus the resolved credentials path, through `weatherAdvice`.

The label starts hidden. It lives inside `notice_`, so it still disappears with the notice whenever `setWeather` hides the notice because nothing failed over. I'll give it an object name and an `adviceLabel()` accessor so tests can find it. A test should check that empty advice hides the label, that non-empty advice shows exactly that text, and that the label sits in the notice layout before the details.